Loading a long reply file into a combo box freezes the UI. Each added item makes the view rebuild the whole combo list, so the cost grows with the square of the item count. Appends need to stay cheap, and the shown items, order and selection must still match the unit.

Today ApplyComboItems handles every items change the same way. It builds a QStringList from all of unit.Items() and replaces the combo's contents. Because AddItem raises one change per call, filling a combo with n lines does n full rebuilds on the UI thread, and that is quadratic. I'll add a fast path for when the unit has exactly one more item than the combo. It needs count > 0. It also needs the combo's last item to equal the unit's item at count − 2, or the combo to be empty when count is 1. In that case I add only the new last item with addItem and return. Anything else, such as a clear or a shrink, still takes the full rebuild.

The check is a heuristic. Equal neighbouring texts cannot tell an append from other edits, and I am not diffing the whole list. A test should cover the following. It should add after the design items while the current index stays put. It should clear, which gives no items and index −1. Then it should add duplicates like 甲,甲,乙,甲 and confirm the exact order, that the index stays −1, and that a later SetCurrentItem(3) shows the right text.